The web build holds two copies of the loop that repaints every visible top-level window whole. One is behind the page's redraw call, the other is in the scaling path. Their comments have drifted apart, and a fix to one could easily miss the other. I want one shared routine that both paths use, so they always repaint the same way.

Right now this file keeps drawAgain in an anonymous namespace and exposes it to JavaScript as blackjackDrawAgain. scaleTo in the scale code holds a copy of the same loop. For each visible top-level widget, the loop invokes handleScreenChange on its QWindow with a direct connection, and falls back to update() if there is no handle or the call fails. Each copy's comment explains only half of why update() is not enough. One says Qt 6.4 sends only the changed parts. The other says it remakes the picture at a new pixel ratio without painting all of it.

I'll move the function into platform::web, rename it paintWindowsWhole, and declare it in draw_again.hpp, which the scale code then includes. blackjackDrawAgain stays bound under the same name and now points at paintWindowsWhole, so the page's JavaScript does not change. scaleTo calls paintWindowsWhole before placeWindowsOverTable and readerTableChanged, in the same order as before. I'll merge the two comments into one. To test, a rescale and a page-triggered redraw should both repaint windows fully, including after a pixel-ratio change.